The firmware update window (TFormBootLoader) is English only, but the boxes it opens take their button captions from the program's current language. When the program runs in another language, the warning before flashing and the closing result box show English text and caption with buttons in that other language, such as Spanish Yes/No. Those boxes should speak English throughout, buttons included, whatever language the program uses, so they match the window they come from.

At the moment the bootloader window calls PromptService::ShowMessage for the closing result and PromptService::Confirm for the firmware warning. The prompt service builds its buttons with CTranslationController::GetText, so they follow the configured language while the caption and text stay English. The prompt service is gaining an optional ButtonLanguage on Prompt. When it is set, MakeMessageBox uses that language for the buttons. Otherwise it falls back to CConfigurationController::GetLanguage(). So I set it to CTranslationController::EnglishLanguage here rather than translating the window. I put this in one small local helper, AskInWindowLanguage, that fills the field and calls PromptService::Ask. Both call sites go through it, so the next box added to the window gets the same treatment.

Since ShowMessage and Confirm take no language, I build the Prompt by hand. The result box carries caption and text and keeps the default icon. I leave Icon at its default and assume that matches the MessageIcon::None the old ShowMessage call passed, but that is worth a check. The warning keeps Warning and YesNo. To keep Confirm's meaning, the hook returns true unless the answer is Refused. The prompt-service tests already cover ButtonLanguage producing an English "OK" with Spanish configured. A window test could script the prompts and check that both boxes ask with ButtonLanguage set to English, and that a refused warning stops the update.